Process nodes only borrow their command names from the seed they were built from, so every caller has to keep that seed's name alive for as long as the node exists. Nodes should own their names, removing this fragile lifetime requirement without changing the labels produced.

Right now ProcessNode's nameCache is an EncodedName built with rawOf, which only views seed.name. The constructor comment says seed.name must outlive the node. Labeller::name either calls encodeAsIs on a printable ASCII name, keeping the borrowed view, or replaces it with copyOf of the visEncode result. The borrowing saves a copy per node, but any seed whose storage dies first leaves the node, its name() and NameKey pointing at freed memory. I will make nameCache a plain std::string copied from seed.name. A separate nameEncoded bool records whether encoding has run, and Labeller::name re-encodes in place only for non-printable names.

This makes the node larger, so the static_assert has to grow from 48 to 72. The nearby comment should explain that three of the four flags fit in the padding after the facts. EncodedName's include goes away, and other users of EncodedName still need a look. The comment in Labeller::name about names not being copied should also be checked, since raw names are now copied. Tests should cover a printable name returned unchanged, a non-printable name returned vis-encoded and stable on a second call, and a node whose seed storage is freed after construction.